The init script marks IPC requests whose body is plain with a special header, but a page can set that header itself, through fetch or XMLHttpRequest, and have a Blob or other non-plain body treated as plain. Fetch calls that pass a Request object to an IPC URL also bypass the wrapper's handling entirely. The mark should come only from the script's own wrappers, and any copy the caller supplies should be dropped, so the receiving side can rely on it.

Right now markedFetch only looks at string or URL inputs. When the URL is IPC and isPlainBody accepts the body, it copies the caller's headers and sets plainBodyHeader. Otherwise it passes the call through untouched, caller headers included. So fetch with a Blob body and a hand-set X-Shell-Body: plain reaches the other side carrying the mark. A Request pointed at an IPC URL is not inspected at all. On the XHR side, send adds the mark for plain bodies, but setRequestHeader is the native one, so a page can add the header before send.

In fetch I will resolve the URL first, from input.url for a Request and from String(input) otherwise, and let non-IPC calls through unchanged. For IPC calls I build the headers from init.headers when given, else from the Request's own headers. I always delete plainBodyHeader, and set it again only when the body is known to be plain. The body inside a Request cannot be inspected without consuming it, so a Request is marked only when init supplies a plain body. Every other Request goes unmarked, which is the conservative failure. For XHR I wrap setRequestHeader to ignore the header name case-insensitively. It must delegate to the saved original xhrSetRequestHeader, whose capture I still need to check, since send presumably uses it to set the real mark. Tests should send a Blob with the header set by hand, through both fetch and XHR, and confirm the receiver does not treat either body as plain.